A test scenario can only end a run early (exit, crash or hang) while list lines are being written. It should also be able to stop a quota, version list or bandwidth test after a chosen number of answer lines. It should also be able to fake the account's total size (accountSize) and the reported transfer rate in KB/s (transferRate), and to break answer element lines in two (breakElementLines). Tests need this to cover how callers handle these odd answers.

Today the stop logic sits in SessionRun::beforeEntry. When stopMode is set and the entry index equals stopAfterFiles, it aborts, pauses forever, or returns a Stop whose status is exitCode or else kFatalStatus. Only the listing loop can reach that code, so the quota, version list and bandwidth paths cannot stop at a given line. I am moving the decision into Scenario as stopBefore(handled), so every answer path can ask it with its own count. beforeEntry then turns a returned status into Stop and keeps its cancel check after it. Scenario cannot see SessionRun's kFatalStatus, so it needs its own default, kStoppedStatus, set to 1. I still need to check that this matches the old fallback.

The match is exact equality, so a count that passes stopAfterFiles without landing on it never stops. Crash and Hang never return. The file reader gets accountSize, breakElementLines and transferRate. Probably the quota, version and bandwidth code must call stopBefore and use the new fields. Tests should cover a stop after N answer lines with and without exitCode, the faked size and rate, and element lines split after their first attribute.